Reading an entry file can hang. If a named pipe or another non-regular file sits where an entry file is expected, opening and reading it blocks until something writes into the pipe. The caller then stalls with it. Only regular files should be read, and anything else should be reported as a missing entry. Normal entry files must yield the same bytes as today.

LireBrut opens the path with an std::ifstream and reads kEntryMarkerSearch + 1 bytes. It looks for the marker with PositionMarqueurEntree. If the marker is found, it reads more until it has p + kEntryMarker.size() + 1 + body bytes. None of this checks the file type, so a FIFO blocks the reader. Other readers in the project (ReadWholeFile, ChargeConfigScope, LireInfoFichierTRCPER) move to a shared ReadRegularFile helper, and I want LireBrut to use it too. That keeps one rule for every reader instead of a separate stat check here.

The helper reads in one call up to a byte limit, so the two-step read no longer fits. The marker lies within the first 49 bytes, so the blocks should end before 49 + body. I therefore read kEntryMarkerSearch + body bytes at once, then cut the buffer down to `want` when it is longer. This relies on p + kEntryMarker.size() + 1 never exceeding kEntryMarkerSearch. I should confirm that against the marker search limit. A short file stays as read. A non-zero return from the helper, which covers both a missing file and a non-regular one, maps to ENTREE_ABSENTE, and the <fstream> include can go.

Tests should pin down four cases:
- a FIFO at the path returns ENTREE_ABSENTE promptly;
- a file without the marker gives ENTREE_SANS_MARQUEUR;
- a valid file gives exactly `want` bytes;
- a truncated file gives what is there.